In an unattended (service) run, an Office server that freezes blocks the run for ever when the unresponsive-application auto-kill setting is 0 ("wait for a person"), because nobody is there to answer. Such runs should end a frozen server by themselves after a short time. Also, after the user has confirmed a cancel, the run thread should not ask the user any further questions.

Today create hands settings->AutoKillSeconds straight to the status window's setCheckOfficeAutoKillSeconds. A value of 0 means the unresponsive-application dialog waits for a person, which is right interactively but hangs a service-mode run indefinitely. I am adding a small static helper, autoKillSeconds(setting, unattended), that returns 60 when the setting is 0 and the run is unattended, and otherwise returns the setting unchanged. I pass IsServiceMode() as the unattended flag. A non-zero setting stays as the user chose it, even in service mode. Keeping this as a pure static function, declared in the header, rather than inlining the ternary at the call site means a test can pin the mapping directly: 0 with unattended gives 60, 0 attended gives 0, and any other value is passed through both ways.

The second gap is askFromThread. It still synchronizes a question to the GUI even after Terminated() is true, so a confirmed cancel can be followed by more dialogs. I am returning mrCancel up front in that case, which matches what an unanswered question already counts as. prepareReplaceQuery needs the same early Cancel.